The project-file fuzz target paints every loaded instrument, but only in whatever state loading leaves it. No value or text is ever pushed through the display path, so the code that turns a number into a scale position or formatted text never runs under the fuzzer. That code is where extreme magnitudes, NaN, infinities and denormals are most likely to cause trouble. Before painting, each instrument should be fed a value the way the periodic refresh does. The value should come from the input, and short inputs should fall back to known troublesome values.

Right now `paint()` takes no arguments. It walks a copy of `ElementList()`, stops after `kMaxPainted` elements, and renders each one into a 160×120 ARGB image that is filled white first. The instruments are never given a value, so they paint whatever their freshly loaded state holds. The display-update path (`SetPendingValue`, `SetPendingText`, `UpdateDisplay`) is probably only exercised by the running refresh, never by this target. That path is where scaling, clamping and number formatting happen. `SetDecimalSeparator` is already chosen from the first byte, but nothing gets formatted with it while painting.

I'll give `paint` a double. For each element it sets the pending value, sets a short pending text ("Eins"), and calls `UpdateDisplay()` before rendering. This is the same order I expect the refresh pass to use, so the rendered image reflects the updated state.

The value comes from the input. A fixed value would never reach interesting numbers. Deriving it with a parser from the project text would be coupled to the file format. Instead I take the last eight bytes of the input and memcpy them into a double. memcpy avoids aliasing trouble, and it lets the fuzzer reach any bit pattern, including NaN payloads and denormals. The tail is used because it is the part of a project file least likely to matter for parsing. Below sixteen bytes, those eight bytes would overlap most of the input, so I pick from a small table instead. The table holds 0, 12.5, ±1e308, quiet NaN, ±infinity and the smallest denormal. The index is the first byte shifted right by one, modulo 8. Bit 0 of that byte already selects the decimal separator, so shifting it off keeps the two choices independent. An empty input maps to 0.

Nothing else in the call sequence changes. The project is still loaded, saved, reloaded and compared, and copy/paste still follows. The text assertions should stay valid because I'm setting pending display state, not persisted properties. I still need to confirm that `UpdateDisplay` doesn't write the value back into anything `saveAll` emits. If it does, the round-trip equality could shift. The target should show that every instrument type survives updating and painting with non-finite and extreme values without crashing or tripping sanitizers. The file's header comment needs updating to say the instruments now show a value before they are painted.